Today the owner's printer hook never learns when printer-controller mode starts or stops. Each emulation only flips the `_prctrl` field. The owner needs to hear each start and end so it can gather the passed-through bytes into separate print jobs, for example for a browser session.

Each emulation writes `t->_prctrl` directly. The ANSI media-copy path, the VT52 escape W, the Wyse print start and end, the IBM printer state and EmReset all do this. The hook gets TE_PRINT_SCREEN, TE_PRINT_LINE and TE_PRINT_BYTES, but TE_PRINT_CONTROLLER is declared and never sent on a mode change. So the owner cannot tell where one job ends and the next begins. I'll add an inline setter in the header next to `struct te` and route every write through it. It normalises the value to 0 or 1, returns early if nothing changes, and otherwise calls the printer hook with TE_PRINT_CONTROLLER, a null buffer and the new state as `length`. I prefer this to adding a hook call at every site, because the repeated-off case, such as EmReset, then stays quiet everywhere. I'll also rewrite the enum comment to describe what each request means.

There are edge cases. Wyse may start a new mode while one is already on, and that should end one job and begin another, so it has to turn the mode off before turning it on. VT52 W should, like CSI 5 i, do nothing without a hook. Tests should check that the hook fires exactly once per real transition, that a reset while off stays silent, and that a Wyse restart yields an end followed by a begin.